The picture converter writes decoded frames into the program's BGR24/BGRA buffers, but it cannot turn a picture. So videos whose display matrix asks for a rotation come out sideways or upside down once non-AVI files are opened. Its colours may also drift from what FFmpeg itself produces, because the source's colour matrix and range are not taken into account. The wanted result: upright pictures whose colours match FFmpeg's own conversion, with BT.601 assumed when the video names no matrix.

Right now Convert takes the frame, a target format, size, stride and a bottom-up flag. It writes through a padded buffer because libswscale's vectorised writers can run past a row's end and past the last row. Nothing in it knows about rotation, and nothing sets the source colour matrix or range on the context. Containers other than AVI can carry a display matrix, and the frame reader for them needs upright pictures. Their colours also have to agree with what FFmpeg's sequential decode gives.

I add a `clockwise` parameter that defaults to 0, so the existing AVI callers stay as they are. Any value other than 0, 90, 180 or 270 is rejected. Width and height then describe the turned picture. libswscale cannot rotate, so I scale at the unturned size into the padded buffer and copy the pixels out turned, one pixel at a time, into the caller's rows. This keeps the promise that bytes past width times pixel size are left alone.

For colour, I mirror the scale filter. The context is bicubic, and for non-RGB sources I take the coefficients from sws_getCoefficients for the frame's colorspace, which falls back to BT.601. Source full range is set only when the frame's range is specified. Building and configuring the context once per kind of picture needs a remembered Setup: sizes, formats, colorspace and range, compared with a defaulted operator==. I clear that record before rebuilding, so a failed rebuild never looks valid. Tests should compare every decoded picture against FFmpeg's own decode for each rotation, including 90 and 270 with non-square sizes and both bottom-up and top-down output.